The control-ID enums in the results page header are packed several per line and wrapped by hand. This does not match the one-per-line formatting used elsewhere and makes later edits noisy in review. The enum should follow the project's usual formatting, with no change in behaviour.

In the CPageResults header, the enum that holds the control IDs (IDC_RESULTS 1043 through IDC_HELP 1079) is crammed onto two lines. The continuation is aligned by hand. This is purely a layout problem. Any new control or renumbering would reflow both lines, so the diff hides what actually changed. The same hand-wrapped style shows up in the CSubstanceDlg enum and in several wrapped call sites, such as the MessageBox calls and the ids arrays. That suggests the files were never run through a consistent formatter. I could just nudge the alignment, but putting one enumerator per line is what the formatter produces for a list this long, and it keeps future edits to a single line.

Every name and value has to stay exactly as it is. The numbers probably have to match dialog resource IDs, and four of them become widget object names through setObjectName. Nothing functional changes, so the only check is that the build passes and the object names come out the same as before.